Saving a single setting rewrites the whole settings file in a different form. Older files store values in a system code page such as Latin-1 or Shift-JIS and end their lines in CR LF. After any save, every such value is turned into replacement characters and every line ending becomes a bare LF, even for keys the program never touched. Lines the program does not change should go back byte for byte, and a key set to the value it already holds should leave its line alone. Separately, a save onto a full disk must fail cleanly and leave the old file in place.

Today `profile_lines` decodes the whole file with `QString::fromUtf8`, strips a leading U+FEFF, replaces every "\r\n" with "\n" and splits into a `QStringList`. `ProfileFile::write` assigns the entries, joins with '\n' and encodes back with `toUtf8`. The text goes through a UTF-8 round trip, so any byte sequence that is not valid UTF-8 comes back as U+FFFD, the CR of each line is gone, and the BOM is dropped. None of this depends on which key was written. Touching one key damages every other line in the file.

The fix I want is to stop decoding the file as a whole. I'll keep the lines as `QByteArray`, split on '\n' only, and leave any "\r" at the end of a line where it is. Writing is then a join with '\n' plus a final '\n', and untouched lines come out exactly as they went in. Only the places that interpret a line need UTF-8. That means matching names (`same_name` decodes the view and compares case-insensitively) and turning a value into text for the caller. Decoding per line and re-encoding would look smaller, but it keeps the same loss. Storing the BOM and CRs as state beside a `QStringList` would still mangle non-UTF-8 values. So the line type itself has to become bytes, and the header, tests and fuzz target move to the new type with it.

The BOM now stays in the first line's bytes, so `section_name` and `key_line` have to skip it before they look at the line. A trailing "\r" is harmless for parsing because `trimmed()` on the byte view drops it from the key and the value. When a key is replaced, the new line should keep the CR of the line it replaces. New section and key lines have no line of their own to copy, so I'll take the ending of the file's first line. Assigning a value that decodes to the same text as what is stored must leave the line untouched. Otherwise a Shift-JIS value that reads back as replacement characters would be overwritten the moment the program saves what it just read. The cut at `max_value_length` moves out of `profile_lookup`, which returns the whole byte value. Callers apply the cut after decoding. A raw-bytes reader can cut the bytes instead, for values that are not text at all. A reader for a whole section's keys in file order fits the same code easily.

In `profile_lines`, `split` always yields at least one element, so `back()` is safe. Empty content becomes an empty list and `profile_content` turns that back into empty bytes. A file without a final newline gains one on write, and that is the only byte change to untouched content.

The write path has a second problem. `QSaveFile` is opened buffered and the result of `write` is ignored. On a full disk the buffered write can report success, and `commit` then replaces the old file with an empty or partial one. I'll open it `Unbuffered` so the byte count of the write reflects reality. I'll only commit when every byte went in. A short write sets no error, so the message needs its own reason when `error()` is `NoError`, rather than an empty `errorString`.

Tests should pin down several things. Lines that are not written keep their bytes, including CR LF and non-UTF-8 values. Assigning an unchanged value leaves the line as it is. Replacement lines keep their CR. A device that runs out of room, either partway or from the start, makes the write report failure. The fuzz target should check that `profile_content(profile_lines(x))` equals `x` plus a final newline where one is missing. It should also check that a just-written value reads back as text, with line breaks turned into spaces and the value cut to the limit.